Tests that cannot run their real check because of the environment (a missing decimal-comma locale, poppler-utils, being unable to mount a small tmpfs, an output target a row cannot prepare) skip silently, so a CI run can pass without exercising them. Wanted: such gaps should be able to fail the run where full coverage is expected. The output-file tests also need a scratch folder that the unprivileged user some rows write as can actually reach.

Today, in the output-target test, a non-empty `target.skip` leads to `GTEST_SKIP()`. That happens after `row.prepare(dir)` and again after `WriteAsOrdinaryUser`. A skip reads as green, so a CI image without the needed privileges or tools never covers these rows. The CSV and report-printer tests have the same pattern. I want one shared macro, `ORONT_SKIP_OR_FAIL`, from a small `SkipOrFail.h` header. It should skip locally but fail when the run demands full coverage. I'd rather do this than add an environment check at each site, because the decision then lives in one place. The exact switch that turns skips into failures is defined in that header, and the build or CI setup probably needs a look for wiring it. The macro has to return from the test the way `GTEST_SKIP` does, and it should run after `target.cleanup()`, which each site already calls first.

`FreshFolder` currently honours `ORONT_TEST_OUTPUT`. When that is unset it falls back to the temp folder plus "base". The folder the variable names may sit under a home directory the ordinary user cannot enter, which would itself cause skips or failures. I'll root it at `fs::temp_directory_path()/"oront-output-test"` and drop the variable. A check in CI should confirm that the ordinary-user rows now actually run.